Tests can see the CAN library calls and the gateway faults through the emulator's control object, but they cannot see what the flash programmer and other clients actually asked of each gateway's own objects. That includes which control code was sent, to which gateway and object, and with what outcome. Requests that were refused or that reached a gateway removed after the open also leave no trace. I want every such request recorded, refused ones included. Tests should be able to read that record and clear it through the control object. Tests also need a way to plug a gateway back in.

Today the driver's control dispatch finds the gateway by number and only then calls the device model. If the gateway has been removed since the open, the request never reaches the emulator's code, so nothing could count it. When the model refused the open, the stale or refused handle is also dealt with in the driver. The emulator knows about control requests and the call log, but it has no view of requests to the gateways' own objects. I want one portable entry point that every gateway-object request passes through, refused or not. That entry point is vg730_emulator_request.

The new function describes the request before the device handles it, using the number, object, control code and the input buffer. Describing it first means the log keeps the inputs even though the ioctl overwrites the buffer with its reply. The default outcome is VG730_FAIL_ABSENT for a gateway that is gone. A null handle means the open was refused, and then the caller's `refused` result is used. Only a real handle goes on to vg730_device_ioctl. The result and the buffer are logged afterwards, so replies can probably be captured as well. The alternative was logging in the driver, but then the log would not be portable or testable outside kernel mode.

On the control object, VG730_CTL_REQUESTS reads the log into a Vg730RequestsRequest, and VG730_CTL_CLEAR_REQUESTS empties it. VG730_CTL_PLUG finds the device and calls vg730_device_plug, or reports VG730_FAIL_NO_DEVICE. The driver's dispatch_control has to stop finding the device itself and call the new function instead. The reset path probably needs to clear the log too; I still need to check that. Tests should cover three cases. A removed gateway must log ABSENT. A refused handle must log the refused result and leave the device untouched. Clearing the log must leave it empty.